Editing one cell in the duty-cycle window is slow. Every keystroke-level change to a single segment lays out and evaluates the whole cycle against every catalogue motor, then redraws the chart and figures before the verdicts appear. Editing should feel immediate. Only the work the edited segment actually affects should be redone, the verdicts should appear first, and a quick burst of edits should redraw the chart once instead of once per edit.

Right now the dialog's single `evaluate()` is wired to the segment model's `cycleChanged` signal. On each call it rebuilds `section` from scratch through `cycleSection(kind, set, session.cycle, catalogue, drives, policy, session.pickedMotor)`, then shows the verdicts and draws the chart motor synchronously. An edit to one segment therefore costs as much as a new cycle. I'll keep a persistent `EditedCycleSection` member, rebuilt in `follow()` from the kind, set, catalogue, drives and policy. It answers `whole()` for structural changes and `edited(cycle, segment, pickedMotor)` when the model reports `segmentEdited(row)`. So `evaluate` takes an optional edited index that defaults to none. The cycleChanged connection becomes a lambda because the slot signature changes.

The chart is the other cost. A single-shot, zero-interval `QTimer` connected to `showChartMotor` lets the verdicts paint first. Repeated edits within one turn of the event loop then collapse into one draw. I still need to check that `follow()` resets the cached work whenever the catalogue or policy changes. I also need to check that the empty-cycle path clears the cache sensibly. A test should pin down that `edited` yields the same section as `whole` for the same cycle.